On a high-DPI screen the main window opens far too small on first run, because its first-run size is meant for 96 dpi while the fonts scale up. The first-run window should grow with the screen's DPI. A rectangle the user stored must stay exactly as saved.

Today RunMainInitialisation passes PlaceMainWindow the stored rectangle from the settings and the shell's work area, and nothing else. When the stored rectangle is empty (first run), PlaceMainWindow takes kFirstRunWidth by kFirstRunHeight, caps each at the work area, and centres the result. Those constants are 96-dpi sizes. At 150 % the list font is larger but the window is not, so the first view is cramped. I will pass shell.Dpi() through to PlaceMainWindow.

Only the first-run branch should scale. A stored rectangle is in real pixels, chosen by the user, and scaling it again would grow it on every start. I give the dpi parameter a default of 96 so other callers keep their current behaviour. The scaling goes in a separate helper that computes in 64-bit and keeps the top-left corner fixed, so auxiliary windows that were never placed can reuse it. A scaled size larger than the work area still gets capped. Tests should pin down several cases: a first run at 144 dpi, one capped by a small work area, a stored rectangle left unchanged, and the helper's output at 96 and at 144 dpi.